The PDF pickers in the mix tab always open at a default place. That holds for adding source files and for choosing the destination folder. Anyone who works from one folder has to browse back to it every time. The add dialog should open where the user last picked files. The destination browser should open at the current destination, or else at the last folder chosen. Both should be remembered between sessions.

Right now x_but_add_Click calls ui_.openFileDialog with only the filter and the multi-select flag. cmd_mix_dest_Click calls OpenDirectoryTV with an empty string and passes no starting folder. Nothing records where the user went, so each dialog starts from its default. The merge and split tabs are getting the same treatment through shared helpers in app/dialog_folders.h. I use those helpers here too rather than write mix-only logic. I call dialogStartFolder with settings_ and a mix-specific key, kMixAddFolderValue or kMixDestFolderValue, so each picker keeps its own memory. Without separate keys, adding files would move the destination.

For the destination, I pass txt_mix_dest.text as a preferred folder, so a destination already typed in wins over the stored one. Cancel is handled in both dialogs. For the add dialog, I store only when files is non-empty, and I remember the folder of files.front(). For the destination, I remember after the empty-folder check, passing true, probably because the value is already a folder and not a file path. The existing separator handling stays as it is. Tests should pin down three things: a cancelled dialog leaves the stored folder unchanged, the typed destination takes priority, and the two keys don't interfere.